Two problems show up in the tool's configuration help. Sophos Central concurrency, once halved after a 429, stays low for the rest of the run, even after the throttling passes. Nothing paces requests to Sophos Central by rate, so runs can exceed the documented per-second limit. Runs also leave no machine-readable record of what they did. I want concurrency to recover after quiet periods, a configurable request rate across all Sophos hosts, and an optional JSON summary plus Prometheus metrics written at the end of each run.

The help text is a raw string that is spliced with std::to_string of constants such as kMaxSophosConcurrency and kDefaultSophosConcurrency. Today it says SOPHOS_CONCURRENCY is halved for the rest of the run, down to 1, on each 429. With the new behaviour the same halving on a 429 is followed by stepping back up by one after each minute without a 429, so that sentence has to change. SOPHOS_RATE_LIMIT needs its own entry. It is requests per second across all Sophos hosts together, it accepts 0 to a maximum, and 0 means unpaced. Its bounds and default come from constants, kMaxSophosRateLimit and kDefaultSophosRateLimit, spliced in the same way, so the help can never drift from the parser. The default is the rate the API documents. I also state how a request is counted, from when it goes out until a second after its answer, because that tells users slow answers still use up budget.

SUMMARY_FILE and METRICS_FILE go near the end of the list. Both default to none, and their folder must exist and be writable. The metrics file targets node_exporter's textfile collector. The new constants still need to be defined where the other limits live, and the env parsing and range checks still need a look. A test should check that the help renders the spliced bounds and that out-of-range values such as negatives are rejected.